The SNMP-trap alarm service records cannot yet be written to or read back from the project file, so trap entries are lost when a project is saved and reopened. The records need project-file save and load, and round-trip tests need a way to compare whole records.

Right now ALARM_SNMP_TRAP_ITEM_SETTINGS only has its fields and SetDefaults, and ALARM_SNMP_TRAP_SETTINGS only has Reset. Neither has any project-file handling or equality. The other services, such as mail, SMS, Modbus slave, TAVO, DNP3 and the SNMP agent, are being given Save/Load on an IXMLElement plus a defaulted operator==. The trap service should get the same shape so the project writer and reader can treat every service alike. I'll forward-declare IXMLElement inline, the way the siblings do. The entry keeps its fields as attributes of its "Trap_%d" element. That differs from mail and SMS, which use child elements under "Set_%d", so the entry Save/Load has to follow that layout. The service works with the "SNMPTrap" element, and its Load appends entries rather than replacing them.

The defaulted operator== on the service also compares the AutoResource pointer. It is a shared singleton, so two records built normally should still compare equal, but that needs a look. StatusTag is written as "0.%d.%s" from Index and the status resource id, so after a load it has to come back the same. A test should save a record with several entries, load it into a reset record, and expect equality. It should also show that loading into a non-empty record appends.